Numbers in raw event files and in command options are read more strictly than the base reads its own numbers. Spaces around a value or a leading plus sign are rejected here but accepted there. Everything that reads an int should follow the base's rule, so the two never disagree. Millisecond times must still be read at their full size.

Today the header offers parse_whole_integer, a template over std::from_chars. It takes only an optional '-' and digits, with no space around them, and it checks the range of whatever type the caller passes. Its callers pass int for ids, int64 for D values and then range-check to INT32 by hand, unsigned for column options, and long for the show counts. So the rule changes with the caller, and none of the variants matches TextScanner. Rather than copy the scanner's rules into from_chars, I'll declare a plain int reader here and build it on TextScanner::number followed by only_space_left. Its body goes in the matching source file, and <charconv> leaves the header.

Time columns are the exception. Millisecond values go past the int range, so raw_events keeps from_chars with int64 for DSource::Time and uses the int reader for plain and calendar D values. The Column case then no longer needs its own INT32 check. The column options still insist on digits before parsing and still reject 0. parse_count switches to the scanner directly. Its counts become int-limited, so I need to check that nothing relies on larger values. Tests should show that " 7 " and "+7" are accepted, that empty text, "7x" and out-of-range values are rejected, and that big millisecond times still parse. They should also cover IdColumn integer coding and header detection, since both now read with the new rule.